The startup upgrade code spells out its flag field names and yes/no codes as bare string literals: "qflag37", "qflag43", "CShowDOTReg", "N", "Y" and so on. Nothing in those names tells a reader what each flag means. A typo would slip through without warning, and the same spelling has to be kept in step by hand with the startup code that reads these flags. I want the upgrade routines to refer to these fields and codes by meaningful shared names, the same ones the rest of the startup path uses. Behaviour must stay exactly as it is.

Today the upgrade routines write raw literals into the system, control and legal tables. systemSwitchUpgrade sets qflag6 through qflag25 to "N" up to 15 and "Y" above it, using a ternary on string literals. versioncheck clears qflag43 for databases below 08.76, forces qflag37 to false when it is null or false, and writes "N" into CShowDOTReg on the first shipper. updleglfile writes "N" into lflag1..lflag5. Startup reads qflag37 and qflag44 by the same bare strings. A reader cannot tell that qflag37 is the password-security switch, and a misspelt name would just address a different field.

A shared codes header in common should hold these names. The system flags I touch get named entries under sysflag: password security, SSL mail and balloon hints. The shipper DOT-registration flag goes under shipflag, and the yes/no codes become kYes and kNo. I'm moving only the flags whose meaning I know. The qflag loops in systemSwitchUpgrade still build names by number, because they set ranges with no single meaning per field, and naming each would be guesswork. The same goes for lflag%1 and lcheck%1.

The main edge case is types. If kNo and kYes are character constants rather than QStrings, passing them straight to setValue could end up as a char or bool in the variant instead of a one-letter string. So I wrap them in QString explicitly. That also gives the ternary a single type on both branches. The field-name constants have to work anywhere a QString field name is accepted, both in setValue and in asBool and isNull. I still need to check that the header defines them in a form that converts cleanly. Startup has to include the same header and switch its qflag44 and qflag37 reads, and its user level "A" becomes the administrator constant, so both sides use one source.

This is a pure refactor, so tests should pin the stored values, not the spelling. After systemSwitchUpgrade, qflag6..15 should read "N" and qflag16..25 "Y". After versioncheck on an old database, CShowDOTReg on the first shipper should be "N" and qflag43 false. An existing test suite probably covers much of this, and it should pass unchanged.